The plug-in has no undo history, no preset handling and no editing controller of its own. The host parameters do not record undo steps. The four global settings (oversampling, DC blocking, soft clipping and gain link) change with no way to undo them. A state restore brings back the function and its editing mode, but not the current preset path or the equation text.

I want the processor to own the undo history, the editing controller and the preset manager, so that they outlive any editor. Parameter and settings changes should become undoable steps. Initialize Preset and exporting the current function as a preset file should be supported.

Today the processor builds its AudioProcessorValueTreeState with a null undo manager, so gain and mix changes leave no history. The setters for the four global settings just store the value. The member comment already plans for the undo context and content store to come first, and for the preset manager and controller to follow the renderer. None of these exist yet. `restoreTransferFunctionState` reads the function, sets its render mode from editingMode, renders, and calls `onTransferFunctionRestored`. It has nowhere to put a preset path or equation text.

The processor is the right owner because it outlives every editor. Undo history kept in an editor would vanish each time the window closes. So I put a `plugin_core::UndoContext` and a `ContentStore` at the top of the member list. The undo context must be constructed before `parameters`, because the parameter state needs the undo manager's address. It must also be destroyed after `parameters`, and the reverse destruction order guarantees that. The preset manager and the `TransferFunctionController` go after `lutRenderer`. The controller probably drives the renderer and reads the content store, so both must outlive it. Forward declarations for `Service::PresetManager` and the controller keep the header light. The accessors return the controller, the preset manager, the undo manager and the whole context. The context registers the processor's controller under the name "main", which I expose as a constant.

The global settings are not host parameters, so they get no undo from the parameter state. Turning them into parameters would change the three-parameter layout hosts see. Instead I add explicit `...WithUndo` setters that go through one settings-command helper. `setSwitchWithUndo` takes the step name, and its perform and undo store the value and its opposite. Oversampling is clamped to 0..4. A value equal to the current one records nothing and sends no change message, so clicking an already-active option does not clutter the history.

Initialize Preset must be a single step that users see as "Initialize Preset". It resets the function, options, texts, the three parameters and the editing mode. The parameter changes join that step unnamed instead of creating their own. The defaults are 0 dB on the symmetric gain ranges and 100 % mix. Afterwards it calls `onTransferFunctionRestored` at once so an open editor refreshes.

Preset loads are the trickier path. The manager's preset-loaded callback may not arrive on the message thread, so it posts the rest of the load through `postToMessageThread`. There it applies the data as an undoable snapshot, and every perform, undo and redo notifies the editor. The editor clears the callback when it closes. A preset tree's formatVersion may be absent, giving 0, or a double outside the int range, which also counts as 0.

`getPresetData` writes the composite curve when harmonics above a tiny threshold or spline anchors are in play, and otherwise the base table unchanged. It leaves the output empty when the file cannot be written. The restore now also carries the controller's preset path and equation text.

Tests should pin down the saved function tree. In a fresh instance it has editingMode 1 and empty but present currentPresetPath and equationText. A distinctive state round-trips all three, and they are the last three properties in that order. Because the plug-in creates a user preset folder under the home directory, the test harness must point HOME at a fresh temporary folder so runs do not touch real files or collide with each other.